The environment editor screenshot test is flaky. It captures the window as soon as the status bar's stripe turns red. At that moment the "Save Environment As" chooser may still be on screen, or may have just closed while the X server still shows its pixels over the editor. The saved screenshot and the later checks on the swatches and preview then fail or show stale content. The test should reliably capture a frame in which all three colour marks are visible.

Right now the test waits only on the stripe at (3, 784) being near RED, then saves the shot and checks it. The stripe sits in the status bar, outside the area the chooser covered. So it can turn red while the editor region still holds the chooser's leftover pixels. Until the program draws a fresh frame after the chooser closes, the X server keeps showing what was there. The preview and swatch checks on that same shot are therefore racy.

I'll fix this in two steps. First I assert, using until with find_window, that no window titled "^Save Environment As$" remains, with a message that the chooser stayed. Then I widen the capture_until predicate so it also requires the preview pixel at ENV_PREVIEW to be near RED and the swatch pixel at SWATCH_X, SWATCH_Y to be near ACCENT, all within tolerance 12. Waiting on picture content is better than adding a sleep, which would not guarantee a redraw. ENV_PREVIEW, SWATCH_X and SWATCH_Y probably already exist for the later expectations, so I should check they are the same points the assertions use. The existing per-mark EXPECTs stay, so a failure still names what is missing.